The trading tests keep private copies of the same helpers. One builds an account request body with the login's common fields, called with_account in some files and with_common in another. Another is a lambda that pulls the pending reply out of an order result. A third is the repeated check that an order request went out signed with the expected body. These should live once in the shared test fixture, so the files stop drifting apart. The signed-request check should also confirm the request's interface header.

Right now the batch test defines a free with_account, its own pending lambda, and an inline check per case. That check calls request_of("BatXBFTXOrd", &is_signed), compares the body with c.body and expects is_signed to be true. Other test files do the same with their own copies: one names the body builder with_common with a kCommon constant, and another has one more with_account. The common field values (clerk 32800, comp 6460, sett 0012345 and so on) are repeated in each copy, so a change to the fixture account means editing every file. I am moving with_account, pending and a new expect_signed_request into the TradingTest fixture as static members. That way every test derived from it picks them up without extra includes or namespaces. A per-file header would also work, but the helpers depend on request_of and the fixture account, so the fixture is the natural home.

pending becomes a template over the Result<Sent> type in place of a generic lambda. It moves the error out instead of copying it. Callers in this file still pass the result straight in. expect_signed_request also asserts header["_intf"] equals "ICPXBF", which the old inline checks never did. So the batch requests must really carry that interface, and this test now pins it down. The single-order file renames with_common to with_account, and the third file drops its copy. Any other local duplicates still need a look.